In the project window, opening a report for design does not give a usable design surface. The Copy, Paste, Remove and Undo items in both the main menu and the popup menu do nothing, because no click handlers are attached to them. The property editor does not appear when a template is opened. Edit mode on the design surface is toggled through free functions that are not tied to any surface the form owns. I want the form to own a real design surface and have these edit commands work from either menu. Window activation and deactivation should still switch edit mode. Opening a template should put the report into design with the property editor visible. Closing a report should correctly save or reset the form's report state.

Right now TFormProjeto::buildDesign wires the activate, deactivate and close-query handlers and then hides the form. Nothing creates a design surface. FormActivate calls setDesignEditMode(false). FormDeactivate calls setDesignEditMode(true), but only when FormForma exists and BFormaExecuta is enabled. AbreModelo loads the template, calls setDesignBaseControl(FormForma) and setDesignEditMode(true), then sets Modo to "Editar". These free functions act on global state with no owning surface, so nothing connects the project form to a concrete designer. In buildMenus, MCopiar, MCopiarComponentes, MColar, MColarComponentes, MRemover, MRemoverComponentes and Desfazer1 are created with captions and shortcuts, but no OnClick is set, so choosing them does nothing.

I want a single coordinator to own all of this. In buildDesign I'll create a TRTDesigner owned by the form and name it "RTDesigner". I'll register it as the surface on designerHub(), and register the form as the report host; the hub call takes the form as both of its arguments. The comment will record that edit mode stays off until a report is opened for design. Activate and deactivate will then call designerHub()->setEditMode with the same values as today, under the same condition. AbreModelo will call beginDesign(FormForma) in place of the two setDesign* calls. After clearing ArquivoModelo it will call showPropertyEditor so the inspector shows up. I prefer routing through the hub to keeping the free functions: the hub can check that a surface and a host exist, and the menu commands need the same target anyway.

For the menus I'll give each main-menu item and its popup twin the same handler: copy, paste and remove, with Desfazer1 going to undo. A small table of item and handler-name pairs, looped over to set TMethod{this, name}, avoids seven near-identical lines. The handler names are plain ASCII, so converting them with QString::fromLatin1 is fine. Each handler only calls designerHub()->request with the matching DesignerCommand. This leaves the hub to decide whether the command applies, for example when no report is in design or the selection is empty.

Because the form now acts as the report host, it has to answer the hub's lifecycle callbacks. saveReportOnClose will call BFormaSalva->Click() and return false in repository mode. Otherwise it will prompt for a file name via FormaSalva(true) if ArquivoRelatorio is empty, then write the report through GravaRelatorioArquivo with a ".BAK" backup and ReportWriter::SaveOnClose, and return true. runOnlyReportClosed clears RelatorioAberto, ArquivoRelatorio and NomeRelatorio. designReportClosed sets RelatorioAberto to "S". commandLineReportClosed ends the program when there are more than six command arguments. The header needs these methods, the RTDesigner member and the four click handlers declared. I include designer/rtdesigner.h.

There are edge cases to check. If the user cancels the save dialog in FormaSalva, ArquivoRelatorio may still be empty when GravaRelatorioArquivo is called; I need to look at how that function handles an empty path. The hub must already exist when buildDesign runs. The surface must be registered before buildMenus connects its handlers, or at least before any click arrives. I also need to confirm that the repository-mode false return tells the hub the save was handled elsewhere.

A test should check several things. Every menu item, in both the main menu and the popup, should trigger the right DesignerCommand. Activate and deactivate should toggle edit mode only under the existing condition. AbreModelo should start design on FormForma and show the property editor. Each close callback should leave RelatorioAberto, ArquivoRelatorio and NomeRelatorio in the expected state.